The main window's menus can't be translated. In the Options menu, the menu title, its item captions, the "Fractal size" submenu title and its "Manual..." entry are all hard-coded English. Qt's translation tools don't pick them up, and nothing looks them up at run time. The File, Fractal, Render and Help menus have the same problem. I'd like every menu caption in the Options menu to be translatable like the rest of the main window. Nothing should change for English users: the same text, the same & accelerators, the same shortcuts.

Right now BuildOptionsMenu and BuildSizeMenu pass bare string literals such as "&Options", "&Preferences", "&Load palette", "&Julie window", "Anti-Aliasing", "&Fractal size" and "&Manual..." straight to addMenu and AddMenuItem. lupdate only collects strings passed through tr() or the NOOP macros, so none of these reach a .ts file. Even if a translator were installed, nothing would look them up. I'm converting all the menu builders together so the main window's menus end up in one consistent translation context.

The fix is to wrap each caption in tr() at the call site inside the TMainForm methods. That gives them the TMainForm context, and lupdate can see them. I could instead do the lookup inside AddMenuItem, but that doesn't work. lupdate would never see the literals, and every string would share whatever context the helper uses. It also wouldn't cover the addMenu calls. AddMenuItem has to accept a QString here. The size presets still pass p.Caption, a const char*, so I need to check that both argument types still compile, probably through implicit conversion. tr() also depends on TMainForm carrying the Q_OBJECT macro, which I should confirm.

I'm deliberately leaving the kSizePresets captions untranslated. They are plain dimensions like "1600 x 1600" and read the same in any language. If translating them ever becomes necessary, the static table would need QT_TR_NOOP markers plus a tr() at use, the way the smoothing labels in the Fractal menu are handled. The ampersands stay inside the translatable text, so translators pick their own accelerators. The QKeySequence shortcuts, setCheckable, setData(8) on ManualSizeItem and the action-group wiring all stay exactly as they are. Because tr() runs once when the menus are built, switching language at run time won't retitle existing menus. That is outside this task.

A test should pin down three things. With no translator loaded, every Options and Fractal size caption must equal its current English text, accelerators included. With a test translator for the TMainForm context installed before the menus are built, the captions must come out translated. The size preset items must keep their numeric captions in both cases. Running lupdate over the project should list these strings under TMainForm.